Several test files each define their own small helper for reading a path's permission bits. The copies differ: some ignore a failed stat and mask with 0777, one returns 0 on failure and masks with 07777. We want one shared, consistent way to check file and folder modes across the tests, so the permission checks behave alike and the duplication goes away.

Today this test file has a local modeOf in an anonymous namespace. It calls ::stat without checking the result and returns st_mode & 0777. The config tests carry an identical copy. The spool writer tests have a different helper, permissions, which returns 0 when stat fails and masks with 07777. So the same question gets answered two ways. The unchecked stat is the real flaw: on a missing path it reads the zero-initialised struct, which happens to give 0, but only by accident of the brace init. I want one helper in the shared test support header, next to readFile, writeFile and appendFile. It should return 0 when stat fails, so that failure is explicit.

I'll use the wider 07777 mask so setuid, setgid and sticky bits show up instead of being hidden. The existing expectations of 0600 and 0700 still hold for plain private files and folders. A stray special bit would now fail those tests, which is stricter and intended. The support header needs sys/stat.h. Each call site switches to TestSupport::fileMode, and the local helpers get deleted. Once modeOf is gone, this file's anonymous namespace is empty, so it can go too. The assertions themselves stay the same. They pin the log file to 0600 and its parent folder to 0700.